The simulated meter can only show a perfectly level disc under steady light with a full-strength mark, so it cannot reproduce the conditions that trouble real setups. A camera is rarely square to the meter, lamps flicker with the mains, someone switches a light on mid-measurement and it settles only partly back, and some marks are faint. I want the simulator to be able to show a tilted rim, a sudden light change with partial recovery, mains flicker averaged over the exposure, and a weaker mark. That way, light following and crossing detection can be exercised and checked without real hardware.

Right now `buildBase` works out `m_bandTop` and `m_bandBottom` as whole rows. It fills every pixel of each band row with that row's brushed-metal value, so the rim is always horizontal. The hot spot is a Gaussian placed in plain image coordinates. `markCover` returns one value per column, `w` of them, each computed at `x + 0.5` with a two-pixel soft edge. In `render`, a pixel counts as rim when its row is inside the band, and it takes `cover[x]`. The light is only `1 + drift * sin(...)`, plus the optional random flicker. A tilt cannot be expressed, because the mark's position and the band are both tied to image axes.

For a tilt, I keep the scene in its own coordinates: `u` runs along the mark's path through the picture centre, and `v` runs across it. I then map each pixel into that frame once, in `buildBase`. The band becomes a lookup of per-line values by `floor(v)`. I could evaluate the mark's coverage per pixel per exposure instant, but instants go up to 1024, so that multiplies the cost by the whole image. Instead, `markCover` stays one-dimensional and is sampled finely along the path, every quarter pixel. Each band pixel stores its fractional sample index in `m_coverAt`, and `render` interpolates linearly between neighbouring samples. Pixels off the rim get `-1`, and that value also decides the warm or cool tint that the row test used to decide. The hot spot moves into scene coordinates so it stays on the rim.

The view length is now the length of the path inside the picture, not `w`. The travel, and so the number of instants, scale with it. I choose the sample origin with a floor so that at angle 0 every pixel centre lands exactly on a sample. There the view length is `w` and the origin is 0, so the untilted picture should come out as before. Near the corners of a tilted picture, pixels lie before the view's start along the path. There I draw the mark one turn later, since that is the mark coming next. Interpolation reads `cover[j + 1]`, so the sample count carries a margin of two, and the sample index helper clamps to the vector's size.

The light moves into `lightAt`. A step switches on once `seconds` reaches `lightStepAt`, and only when that is not negative. It scales the light by the factor and then relaxes exponentially toward a kept share, with the time constant a third of the recovery time, so it has nearly settled by then. For flicker, the lamp follows |sin| of the mains. I average that over the open shutter using a closed-form integral, taken a half cycle at a time, rather than point-sampling. That way, a long exposure smooths it out as a real camera would. I scale it so the mean light is unchanged and the dip at the zero crossing equals the depth. The mark contrast, clamped to 0..1, scales the interpolated cover.

The header needs the new members and the declaration of `lightAt`, and the band-row members are probably no longer needed. The settings need the angle, step, flicker and contrast fields with sensible defaults. The dialog needs controls for them. The capture side already has to accept a live light switch, and the detector's light following is being reworked alongside this.

Tests should pin down several things. At angle 0 with default settings, the frames should match the old ones pixel for pixel. At a tilt, the band should be tilted and the mark should cross along it. Before `lightStepAt`, the light should be plain, jump by the factor at the step, and settle to the kept share. Flicker averaged over a whole cycle should give the plain light, and a short exposure at the zero crossing should dip by the depth. Contrast 0 should show no mark at all.